When a host shows an instance with debris off and then turns debris on, the first frames with pieces are slow. The stage's shared programs, for simulation, atlas, binning and copy, are built and drawn for the first time only then, on top of each material's own first draws. I want that shared work done ahead, a little a frame, while debris is idle, so turning it on costs only the material's own draws. The only visible sign must be the pieces starting a few frames late. Every other frame must match exactly what an instance that builds and draws everything at once (FX_WARM_AHEAD=0) shows.

Today the debris stage, with warming before drawing on, spreads a material's first draws over several frames once that material is chosen. Those are the table, binning and two tile drawings for the first material, and three for a second one that finds binning drawn. While debris is off, prepare returns false right away and nothing else happens. So everything the materials share is still cold at the moment of the choice: the simulation, atlas, binning and copy programs are neither built nor ever drawn. That cold work is the cause of the slow first frames.

I want prepare, when the preset is negative or debris is at or below its threshold, to do one step of work ahead, but only when warmFirst_ is set. It should wait out the first few frames of an instance, since those are long already. Then it builds the four shared programs one compile or link a frame, polling the ones in progress. After that it draws the simulation, atlas and copy programs once into small targets made like the real ones. A rasteriser's code depends on formats, sampling and whether a side is a power of two, not on the sizes, so a side of 2 or 3 texels is enough. I prefer this to warming inside the material sequence, because that would only make the late start longer. Idle frames are free to spend.

Edge cases matter. If a shared build fails ahead of time, the work should just stop. The build that runs when debris is turned on then tries again and reports the failure through the usual path, so nothing changes there. Once debris really runs, nothing is left to do ahead, so the targets are released and the work is marked done. The copy goes into one pixel of the host's framebuffer, and the frame then covers that pixel. I have to make sure no trace of it survives into the image. The test's exact-equality check should catch any that does.

The header needs the new step, its counters and flags, and the six targets, and the constructor must hand those targets to owned_ so they are freed with the stage. The stage also records which material it drew last. The material's own draws now begin the frame after it is chosen, so the frame of the choice itself shows no pieces as well.

The test has to move with this. The work ahead needs idle frames to finish before the first choice: three waiting frames, then several build and poll steps per program, then the draws. So the switches move from frames 3 and 16 to 24 and 38, out of 48. Over that longer run a one-way sweep probably carries the blob too far, so runAll takes a picture function that defaults to sweep. The test passes a to-and-fro blob that moves twenty frames each way and never rests. That keeps every frame different from the one before it, so a stale or missing piece would show.

What the test should pin down is this. On the choice frame and the four frames after the first choice, and on the choice frame and the three after the second, the live output equals the plain picture. On every other frame it equals the FX_WARM_AHEAD=0 run exactly, which would catch the stray copy pixel or any drift. The at-once run should show pieces in those same frames, so the test is not passing vacuously.